Creating a new archive from many small files is much slower than it should be. Time goes into the archive file's I/O, not into compression: for every entry, the way the file is written costs extra seeks and writes, and with thousands of tiny entries that overhead dominates. New archives should be written with far fewer system calls, and the bytes on disk must stay exactly as they are now, including each entry's CRC and sizes. Appending to an existing archive, and any I/O table that tests install, should behave as they do today.

Today `openZip` has two paths. If a test has installed an I/O table through `g_io`, that table is used. Otherwise it calls `zipOpen64`, which writes through minizip's stdio functions. After minizip has streamed an entry's data, it goes back to the entry's local header to fill in the CRC and sizes, then returns to the end of the file. Through stdio, each entry therefore costs two seeks and two writes. For large files that hardly matters. For an archive of many small files it is most of the work, and it leaves the compressor threads waiting on the writer.

I want a write-side I/O table of our own, used only when `append` is `APPEND_STATUS_CREATE`. It will keep one large buffer of `kWriteBuffer` (1 << 20) bytes that holds a contiguous run of the file starting at `bufStart`. A write that starts inside that run, or right at its end, goes into memory. So when minizip steps back to a header that is still buffered, patching the header is only a memcpy. Anything else flushes the buffer and starts a new run at the current position: a position before the run, past its end, or at the buffer's capacity. A bigger stdio buffer would not help, because the seeks are what flush it. Flushing uses `pwrite` at explicit offsets, so a seek callback only moves `pos`, with no system call. `end` tracks the largest offset written so far, so that `SEEK_END` resolves correctly.

Edge cases. A large entry pushes its own local header out of the buffer before the data is finished. The later write to that header then lands before `bufStart`, which forces a flush and starts a one-header run there. The next write, back at the end of the file, flushes again. That is correct, just not faster, which is fine for large entries. minizip may also read through the stream. For that I flush first, then call `fs::preadFull` at `pos`, so a read always sees every byte already written. `pwrite` is retried on `EINTR`. A failed write sets `failed`, which the error callback reports; a short write is simply continued at the next offset. Close flushes, closes the descriptor, and returns -1 if either step failed, so a full disk does not pass silently. The open callback refuses any mode without the create flag, since this table exists only for new archives.

Appending keeps using `zipOpen64`. The new path would need to position itself over an existing file, and its speed is not the issue here. The `g_io` branch stays first, so test-injected I/O still wins.

A faster writer means the compression pipeline becomes the next bottleneck for small files. Alongside this, the pipeline should probably take small units in batches, wake the writer only when the unit at the front of `issued_` completes, and wake workers in bursts. The in-flight limit rises from 2·threads+2 to 4·threads+4. The existing test that bounds `peakUnitsInFlight` has to move to the new bound, 4 × 4 + 4 for four threads. Those pipeline changes need their own review.

Tests should pin down several things. An archive of many small files must read back with correct names, contents, CRCs and sizes. So must an archive with one entry larger than the buffer, which exercises the path where the header is flushed before it is patched. Mixing the two is a good stress case. A write failure should come back as an error from closing the archive. Appending to an existing archive should still work as before.